The main loop always reads both cars' controls from the keyboard, and only the view learns of each tick's events. Pads, a bot or a replay should be able to drive the cars, and sound, rumble or a recorder should hear every tick. Keyboard play must stay the default.

Today runTicks calls takeKeyControls(0) and takeKeyControls(1) inline and passes match.tick's events only to showEvents. Nothing can swap the input or observe the tick without editing the loop. The entry point already owns the loop's LoopState, so that struct is the natural place to hang a control source and a list of listeners. I am not adding parameters to runTicks or subclassing anything. I'll make the source a std::function taking the Match, so a bot can look at the state. Its default is a keyboardControls function holding the old two calls. Listeners are std::function values kept in a vector, because several consumers may coexist.

The order matters. The source is asked once per tick, just before the tick runs. The events go to showEvents first, then to each listener in order with the same controls. updateGameObjects comes after that. I'll bind the events by const reference because match.tick returns a reference, and listeners must not hold onto it beyond the call. A test should pin down that the default source still reads key slots 0 and 1 for blue and red. It should also check that a listener sees exactly the controls and events of each tick, and is called once per tick run.